The dose-search tests rebuild the same setup by hand each time. They fill in the dose schedule field by field, set the same four or five sampling-time search fields in several tests, repeat the sequential/random algorithm data rows, write out their own relative tolerance formula, and install their own message filter. The other engine tests and the benchmarks set up the same things through shared helpers. I want this test file to use the shared helpers too, so that a change to how these setups work is made in one place. Every test must keep checking exactly what it checks now.

Right now `doseConstraints` fills `c.design` one field at a time. It takes the first `levels.size()` entries of `doseTimes`, zero infusion durations, zero dose amounts and `ownTimes` as the observation times. Two tests, `timesAreOptimisedForEveryPattern` and `simultaneousModeNestsOneLevel`, each set `optimizeTimes`, a single window from 0 to 12, `buildTimeGrid(24, 0.0)` and `numObs = 2` by hand. `near` computes its own bound as `1e-4 * std::max(1.0, std::fabs(b))`. Two data functions declare the same `algorithm` column with the same two rows. `initTestCase` installs a handler that throws away debug messages and prints everything else to stderr. The samplingTimeSearch test and the benchmark already do the same jobs through `scheduleOf`, `singleDose`, `searchTimes` and `dropDebugLines`, so this file is the one left behind.

For the schedule I use `scheduleOf(doses, durations, amounts, observations)`. That argument order matches how the benchmark calls it with `{0.0, 12.0}, {0.0, 0.0}, {100.0, 100.0}`. I build a single `zeros` vector of length `levels.size()` and pass it for both durations and amounts. `singleDose` does not fit here, because the number of doses depends on the number of level rows. `noDoses` probably passes no levels at all. In that case `zeros` is empty and `doseTimes.mid(0, 0)` is empty, so the design has no doses, as it does now. I should confirm that `scheduleOf` accepts empty vectors without asserting.

The common header's `tolerance` type already covers `near`. `relative(1e-4)` allows `1e-4 * fmax(1, |expected|)`, which is the same bound as the current formula, with `b` as the expected value. So switching to it changes nothing about which values pass. `sameValue` now takes a `tolerance`, and a plain double still converts to one implicitly. Any other absolute-tolerance calls in the file therefore keep compiling, but I should still look them over.

`searchTimes(c, 12.0, 24, 2)` replaces the five hand-written lines. I expect it to set `optimizeTimes`, a window from 0 to the given end, the grid of the given size starting at 0, and `numObs`. I need to read its definition to make sure it really sets all five, including the 0.0 offset passed to `buildTimeGrid`. `dropDebugLines` should behave like the current handler: drop `QtDebugMsg` and print the rest to stderr. That matters because the tests that read debug lines capture them themselves. For the repeated data rows I add a small local `addAlgorithmRows` helper in this file, since this is the only place that uses those rows. QTest's column and row calls work from a free function as long as it is called inside a `_data` slot, which both callers are. The rows keep the names "sequential" and "random", so the data tags in test output stay the same.

This is a refactor and the test logic itself does not change. What has to hold is that every test, including both rows of `equalScoresKeepTheEarlierPattern` and `noDoses`, passes with the same row names as before. Debug output must still be suppressed during the run, and non-debug messages must still appear on stderr. I should also check that the file includes the fixtures and common headers that declare these helpers.